The MainTexts test fixture keeps one entry of the Language submenu in a member called just `language`. That reads as "the current language", not "one item in the Language menu". The name is also one that tests commonly use for a language name, so a local of that name would shadow it. The member should get a name that says what it holds. The test's checks and messages stay exactly as they are.

The fixture builds a fake menu bar. Under the environment menu's "Language" submenu it adds ten actions labelled "lang", and it keeps the last one in the member `language`. The comment beside the member says what it is: a language entry, which is a name and is never relabelled. The test MissingTextsKeepMenuCaptionsButEmptyTabsAndTheTwoSubmenus checks that this entry still reads "lang" after texts are applied, because placeholders are not captions. The bare name `language` does not say it is a menu entry. Other tests loop over language names such as "English" and "Simple Chinese" with a variable called `language`. If that pattern were used inside this fixture's tests, the local would probably shadow the member, which is confusing and may trip shadow warnings. I rename the member to `languageEntry`, which matches its comment.

This is a rename only. The same QAction is stored, so the fixture setup, the member declaration with its comment, and the one assertion that reads it all change together, and nothing else in the behaviour moves. I should still search the rest of this test file for any other use of the old member name so none is left behind. No new test is needed. The existing expectation already checks that the language placeholder keeps its "lang" text, and it should keep doing so.